RegistryNotifier's cancel(handleId) and its inotify event handling each carry their own copy of the same loop. That loop takes the mutex, unwatches and erases the matching requests, collects their onChange callbacks, and calls them after the lock is released. The two copies can drift apart. I want one shared path, so that both keep the same ordering and the same callbacks-outside-the-lock behaviour. Nothing observable should change.

Right now cancel() walks _requests under _mutex and picks out entries whose handleId matches. For each one it calls _unwatch, moves onChange into a local vector and erases the entry, then runs the callbacks once the lock is dropped. _handleEvents does exactly the same thing, except that its test is _hasChanged(request, touched, overflow). Its comment says requests fire in the order they were armed, so a later one never overtakes an earlier one. The duplication puts that guarantee, and the rule that callbacks run unlocked, at risk whenever someone edits one copy and forgets the other.

I'll pull the shared body into a private _fireRequests that takes a predicate over Request&. cancel passes a handleId comparison, and _handleEvents passes a lambda that calls _hasChanged; it needs the Request& because _hasChanged takes a non-const reference. I'll declare the new method in the header and add a short comment there. I'll also extend the in-code comment to explain why the callbacks run outside the lock: they may arm new requests, which would need _mutex. A std::function parameter is simpler than a template and its cost is irrelevant here. Tests should check three things: cancel still fires only that handle's callbacks, batched events fire in arming order, and a callback that re-arms does not deadlock.